When a capture step fails on a device that is not a DVB demux, or when an open, ioctl or save fails, the grab tool prints the capture's own messages. These are texts like "DMX SET FILTER:" with nothing after the colon, or "…, error: 25", where the number is the raw errno. The system's reason is never given in words, and one failure can produce several lines. A failed step should produce a single clear error or warning line that includes the system's reason (the strerror text) whenever the system gave one, so the user can tell what actually went wrong.

Today every diagnostic from the capture goes straight to Console::Line. The myerror variants prefix "error: " and append whatever follows: a second text, or a number printed with std::to_string. Log with a number prints the number the same way. The capture's texts follow two conventions. Some end in a bare colon, such as "DMX SET FILTER:", and expect the errno of the moment to follow. Others end in ", error:" and pass the errno as the number. Neither convention is honoured: errno is never read in myerror(text), and the numbered form shows digits instead of a reason. Each message also lands immediately, so a failing step prints a scatter of low-level lines before the step's own summary.

I want to fix this in two places. First, the text layer needs to recognise a text that asks for a reason. I'll write a small helper that strips a trailing ", error:" in either case, or a trailing ":" only when the errno is taken from the moment and not from a number. It reports whether it stripped anything, so the caller can pair the stripped text with the errno. In myerror(text) I capture errno first, because building strings could change it. If the text asks for a reason and errno is zero, I add "(the system gave no reason)" so the line doesn't end in a dangling colon. The numbered forms use the reason only when the number is positive; otherwise they keep the old text and number.

Second, the console needs to be able to hold errors during a step, so the step owner can fold them into one line. Console::Error either prints "error: text: strerror" or, while holding, queues the text and errno. Hold releases anything already pending before it starts holding, so nothing from the previous step is lost. TakeHeld returns the first held error that carries an errno, falling back to the first held error, and clears the queue. Release prints whatever is left. The grab capture calls Hold when a step starts, TakeHeld in StepFailed, and Release after the run. That lets StepFailed write "cannot read device: text: reason", and append a hint for ENOTTY. I prefer this over having each myerror caller know about steps, because the capture code stays untouched.

There are a few edge cases. Log(text, number) with a reason routes through Error, so it gets held as well, and it becomes an "error:" line if it is released. A text that is exactly ", error:" is not stripped as ", error:", because the size check requires something before it; without a number it still loses its bare colon. myerror(text, text2) now goes through Error with err 0, which means it is also held. The steps that only warn (themes, summaries) use "warning" in the step owner.

Tests should cover these cases. A bare colon with errno set prints the strerror text. A bare colon with errno zero prints the no-reason note. ", error:" with a positive number prints the strerror text, and with zero or a negative number it prints the digits as before. Errors held and then released come out in order. TakeHeld prefers the entry that has an errno and leaves the queue empty.